Two signal store tests, the one that enumerates the frames of the simulated bus and the one where a replay source replaces simulation, run against the process-wide runtime. They register devices in it, move its clock and install a replay source on it, and only the replay test tries to undo its change at the very end. If a test stops early, or tests run in a different order, that leftover state can leak into other tests. Each of these tests should have its own signal store, device registry and clock, created for that test and gone when it ends.

Both tests are fixtures of SignalStoreTest today and reach everything through globals. The frames test encodes a device with Encode, sets a simulated value through harness::SetSimulatedValue, sets an update frequency through c_kvor_zephrin6_SetUpdateFrequency, and then calls Runtime::Acquire()->Signals().ForEachFrame over 1.0 to 1.1. The replay test installs its Source on the singleton's Signals(), moves time with harness::SetTime, waits through c_kvor_zephrin6_get_signal and harness::AwaitBlockedWaiters, and ends with SetReplaySource(nullptr) to put the singleton back.

That last call is what bothers me. It runs only if the test gets that far. A fatal failure, or an exception between installing the source and resetting it, leaves a replay source on the shared runtime, and every later read in the binary would then be answered by the log instead of simulation. The moved clock and the registered "angulon" device stay behind too, and nothing resets them. A TearDown that clears the replay source would cover one of these and miss the others. What I want instead is an object the test owns, holding devices, signals, clock and logger, built fresh per test and torn down by scope. zephrin_test::StandaloneServices from the support folder gives me that. So both tests become plain TESTs with their own suite names, and the Runtime.hpp include and the final reset both go.

Inside the tests I call the services directly. runtime.devices.Register replaces Encode, runtime.signals.SetSimulatedValue and SetFrequency replace the harness call and the C entry point, and runtime.clock.SetManualTime and AwaitBlockedWaiters replace the harness time calls. The fixture's Read helper is gone in the replay test, so I write a small lambda. It builds the key with MakeSignalKey, zeroes a SignalMeasurement and calls runtime.signals.Read with an empty bus name and no waiting. harness::DeviceHash can stay as it is. It only computes a hash and registers nothing, which is exactly what the replay case needs: a device the simulation has never seen, so only the log decides.

The waiting read needs care. The waiter thread calls runtime.signals.Read with waitForUpdate true and a 1.0 second timeout. It has to block on the same clock that runtime.clock.AwaitBlockedWaiters(1) watches, so the manual clock must be the one the signal store waits on inside StandaloneServices. That is worth checking in the support code. The thread is joined before runtime leaves scope, so nothing outlives the services it uses.

Other suites follow the same pattern. The logger test that checks the running log moves to the standalone logger, with its own path, Start, Stop, and current and last file. The public signal types, the C entry points and the harness declarations now carry ZEPHRIN_RUNTIME_API. That is probably needed because the runtime is built as a library the tests link against, so those symbols must be exported. I still need to look at whether the rest of the SignalStoreTest fixture depends on state these two tests used to leave behind.

The tests should still pin down the same behaviour. Every frame between 1.0 and 1.1 reports bus "drive", model "angulon" and device ID 4. With the replay source installed, a read before 1.5 answers kRxTimeout, a read at 1.7 gives 10 with kOK, and a waiting read that is blocked when the clock reaches 2.0 returns kOK with 20. No cleanup at the end should be needed for any of this to hold.